Every camera and relay peer program has its own copy of the same command-line loop in its parse function. That loop reads each word and can take the next word as an option's value, or "" when none is left. The copies should be merged into one shared version so they cannot drift apart, and option handling must not change.

In this peer, parse walks argv from index 1. For each word it builds a std::string and defines a local value lambda that advances i and returns the next argument, or "" when none is left. It then compares the word against --port, --log, --redirect-self, --wait-stdin and the other options. The other peers carry the same loop word for word. The shared login_wire header already holds the socket and logging code these peers have in common, so the walk belongs there too, as a template that takes a callback. The callback gets the word and a value callable, and that callable still advances the shared index.

The if/else chain stays exactly as it is. Only the loop header turns into a call with a lambda, and the closing brace becomes the end of that call. The callback captures nothing because it writes only to the global g_opt. I take value as auto so the helper's lambda type passes through unchanged. Edge cases to keep: a trailing option with no value yields "", and a word consumed as a value is not looked at again as an option. A test should pass --port as the last argument and check that it reads as "", so the port becomes 0 via atoi. It should also check that an option followed by its value leaves the next flag still recognised.